Each Firebird handle (statement, cursor, blob, result set, attachment) has to be dropped after its closing call. Today each call site repeats its own version of that step, and the blob and result-set sites handle a failed close differently from the others. Every site should follow one rule, so a handle is never released twice and never leaked.

Right now Unprepare, DropCursor and Connection::Close each write the same four-line branch after free, close or detach. If the status failed they call reset(), which releases the reference. If it succeeded they call Forget(), because the successful closing call already released the object. The blob in ReadRow and the result set in ExecSQL only call Forget() on success. On failure they do nothing, so the reference stays held until the wrapper goes away, probably through its destructor. That is a second, implicit form of the same rule, and it is easy to get wrong when someone adds a new handle.

I will put the rule in one place: a method on the reference wrapper that takes whether the close succeeded, forgets on success and resets on failure. Every site then calls it the same way. I am keeping Forget() and reset() as they are. For blob and rs, the only difference is that a failed close now drops the reference right away instead of later. A test should close a blob, cursor or statement, check that a successful close leaves the wrapper empty without a second release, and check that a failed close releases the reference exactly once.